In the Address window, a menu shortcut typed while a text box has focus goes to the box instead of the menu. Ctrl+U erases the text left of the cursor instead of offering Undo. Only the certificate window sends these keys to its menus. Every box-based form should behave the same way, so Undo, Save and Sort work from the keyboard everywhere.

Today CertWindow alone handles this. Its eventFilter swallows a QEvent::ShortcutOverride whose key matches one of the window's actions, and its own menuShortcut does the matching. Address's eventFilter passes straight to RecordWindow::eventFilter. A QLineEdit there therefore claims Ctrl+U or Ctrl+A as its own editing key before the action's shortcut can fire. The fix belongs in BoxForm, the common base, not copied into Address. I'll move menuShortcut and the ShortcutOverride check into a BoxForm::eventFilter override. CertWindow and Address then chain to BoxForm::eventFilter instead of RecordWindow's, and CertWindow loses its own copies. The check needs an exact match against a non-empty shortcut, so plain typing and partial sequences still reach the box. Any other BoxForm subclass that overrides eventFilter probably needs the same rechaining, which I still need to look for.

The test should type into an Address box, then press Ctrl+U. It should check that the "Restore Original Data?" question appears and that answering No leaves the text untouched. Answering Yes should restore the stored value. Ctrl+S should then save the edited text to the table.